On Windows, local-time conversion uses the C library, which fails for instants before 1970. Dates like 15/06/1965 can't be entered or displayed. Both directions of conversion should use the system time zone's offset for the date itself, before 1970 as after. They should also be callable from several threads.

This Windows source holds two things. One is `fileStat`. The other is `localTime`, which turns a file time into Unix seconds and calls `localtime_s`, and that call returns an error for instants before 1970. The reverse direction in the date code goes through `std::mktime`, with a `daysFromCivil` check to tell its -1 failure apart from a real instant. Its formatting calls `std::localtime`, which is not thread-safe. Both directions are bound by the C library's 1970 limit. Patching around `mktime` would only keep that limit, so I am moving conversion into the platform layer. I am putting `localTime` in a dedicated local-time source next to the new `localToFileTime`, probably built on the Win32 time-zone conversions, so both directions sit together. This file keeps only `fileStat` and no longer needs `<ctime>` or the file-time unit helpers. The build list probably needs the new source added, which I still need to check.

There are several edge cases. A result before 1601 UTC gives nullopt. File time 0 is still refused by the caller. Skipped or repeated local times take whichever offset the system chooses. Windows applies its summer-time rule to 1965 rather than Paris's real history, so the Wine test expectations differ there. Tests should round-trip Paris rows for 2001 summer, 1965 and 1930, and expect nullopt for a pre-1601 date.